Sorting a large list view by a sub-item column is slower than it needs to be. Every row keeps its sub-item texts in a separate heap block, so each comparison first reads the item and only then learns where its texts are, which costs a second, dependent memory fetch per row. Short rows, which are most rows, should keep their texts inside the item itself so that a comparison touches one piece of memory. Long rows must still work. Editing sub-items (put, insert, delete, clear) must keep every other text intact and still notify the list view.

Today TListItem::TSubItems is a TStrings that owns the texts directly. It holds a back pointer to the item, a block_ pointer that is null when there are no texts, and count_. The block stores a 4-byte end offset per text followed by the texts back to back, and each Splice builds a fresh block. The class also has Fetch, which prefetches the block's first two cache lines, and the item exposes that as FetchTexts. FetchItem prefetches the item and the item plus 63 bytes, on the assumption that an item spans at most two cache lines.

The weak point is that prefetching the block needs block_, and block_ lives in the item. The second fetch can only begin once the first one has arrived, so prefetching harder does not remove the dependency. What does remove it is keeping the texts inside the item. I want a fixed inline buffer of kInlineBytes, 128, inside the storage, with block_ pointing at inline_ while the texts fit and at their own allocation only when they do not. The offset layout stays the same, so View and End do not change. I will also reorder the item's members: imageIndex_, then caption_, then the texts, so that what a comparison reads sits at the front. FetchItem then prefetches the first 128 bytes (at, at + 64, at + 127), and a static_assert checks that the item is at least that big. Fetch and FetchTexts go away, and I still need to check their callers.

The inline buffer changes how the storage can be organised. A virtual TStrings carrying a vtable pointer and a back pointer would sit in front of the buffer, so I am splitting it in two. TTexts is plain storage with Count, View, Splice and Clear and no notification. TSubItems becomes a thin TStrings over item_->texts_ that reports each change to the list view. Clear used to call ItemChanged with ctText itself. TTexts::Clear must not do that, so TSubItems::Clear probably has to make the call now. A block_ that points into its own object cannot be copied or moved safely, so TTexts and TListItem both get deleted copy operations.

Splice is the delicate part. The new layout is built from the old one. When both are inline they would overlap in inline_, so I assemble the result in a staging buffer on the stack when it fits in kInlineBytes, and in a new allocation otherwise, and then install it. Splice still throws std::length_error when the texts would pass UINT32_MAX bytes or the count would pass INT32_MAX, and that check happens before anything is touched. An allocation failure also happens before the old texts are freed, so a throw leaves the row unchanged. Because Splice moves into TTexts and is called from TSubItems, it needs to be public, and its comment should spell out this guarantee.

Other edge cases: the destructor and Clear must free block_ only when it is not inline_, and Clear resets block_ to inline_ rather than null. A row that shrinks from an allocation back to inline must release the allocation and return to the buffer. The index bounds in Put and Delete and the clamping in Insert stay in TSubItems.

The test should push a row across the limit both ways. Insert a long text of a few hundred bytes among short ones, Put a long text over another, then Delete and Put short text so the row fits inline again, checking every text and the caption after each step. After that, Clear followed by Add should still work.